Directory Replace writes every selected file the moment it is handled. The user never sees which files will change or how many replacements each gets before the disk is touched, and a mistaken find text cannot be taken back. Files whose names are not valid UTF-8 are also tried under a name that cannot open them. Before writing, the user should see a per-file count and be able to go on or cancel. An "Undo Last Directory Replace" command should restore the last run's files. Files edited since should be left alone and named, and unreadable names should be listed and skipped.

Right now `start` loops over the selected names and calls `replaceInFile` on each full path. That reads, replaces and writes in one step. The dialog sorts the results into too large or unreadable, binary, and written, and shows the last text in `txtEdit_`. By the time anything reaches the screen the files are already changed. Nothing keeps the old bytes, so the only way back is the user's own backups. Names that `nameIsReadable` would reject still go to `fullPath` and only fail later, without a clear reason.

I want the run split into two passes. The first pass calls `planReplaceInFile` for every file and keeps the original bytes, the new bytes, the result and what was read. Skipped and binary files are reported as before. If the user has not stopped the run and some files would change, a summary dialog, `frmReplaceSummary`, lists each changing file with its count and the total. Replace goes on and Cancel writes nothing. I could have kept the single pass and only asked for confirmation first. But then the counts would be guesses, and a file could change between the confirmation and the write. Planning first gives exact numbers and the read state to check against.

The second pass first hands every original to `ReplaceUndo::keepOriginals`. If that fails, nothing is written and every changing file goes into the not-written report with the error. Writing without a way back is exactly the problem I am fixing. Each file is then written through `writeUnlessChanged` against `plan.read`. A file edited after it was planned is refused and reported with its reason, not overwritten. Only the files actually written, with their new bytes, go to `noteWritten`. That lets an undo tell whether a file still holds what we wrote before it puts the original back.

On the undo side, the dialog gets a `cmdUndo_` button. It is enabled only when `ReplaceUndo().available()` says there is something to undo, and it is disabled while a run is going. `undoLast` returns early if a run is in progress. Otherwise it restores, reports how many files came back, which were changed since and left alone, and which failed. It then re-checks the button and refreshes the file pane. When there is nothing to undo it says so plainly. A free function `undoLastDirectoryReplace` does the same without the dialog, probably so a menu command can reach it; where that command is wired still needs a look. Unreadable names are taken out of the list before the run and reported through `reportUnreadableNames`. The final "Replace Completed" message now depends on whether the run was stopped or the summary was cancelled, not only on `stopRequested_`.

Other code has to follow. The header needs the summary class, the free function, `undoLast` and `cmdUndo_`. The test helper `start` has to answer the summary dialog through `dialogHandlers`, record rows as "name=count", and pop the handler when no summary appears. The undo state probably lives under `XDG_STATE_HOME`. A test that runs with restricted permissions therefore has to point that at a directory it can write, or keeping the originals fails and nothing is written. Tests that read `dialogsRun.back()` should read the entry recorded at the click, since more dialogs may now follow.

Tests should pin down several things. The summary lists only the changing files with the right counts. Cancel leaves every file byte-identical and shows no completion message. Replace writes the files and enables undo. Undo restores the original bytes. A file edited after the replace is left alone and named in the report. A file changed between planning and writing is not overwritten. Non-UTF-8 names are listed and never opened. The busy depth ends at zero on every path.